When a reader asks for fragments again and the resend spacing holds some back, the writer keeps heartbeating that reader. Each heartbeat only brings the same NACK_FRAG back. A late NACK_FRAG can also mark an already-acknowledged change as underway again, so the writer waits on it. Repairs should converge without this churn.

Today setChangeUnderway turns any existing entry back to UNDERWAY, even one that is already ACKNOWLEDGED. So a NACK_FRAG that arrives after the reader's ACKNACK reopens a change the reader already has, and the writer waits for it again. I make setChangeUnderway return false for an acknowledged entry as well as a missing one, and I update the header comment to say so. A test should check that an ACKNOWLEDGED entry keeps its status and that the call returns false.

The proxy also needs a way to hold heartbeats back. When StatefulWriter::repairHeldBack schedules the spaced-out fragments, it should also stop HeartbeatMessageRequest::Send from heartbeating that reader until the due time, because the repair carries its own heartbeat. I store a m_HeartbeatsHeldUntil Time_t under m_Mutex, set it with holdHeartbeatsUntil, and check now < until in heartbeatsHeld. Its default of zero means no hold. It is a plain deadline, not a flag, so no separate clear step exists that could be forgotten and leave heartbeats suppressed. A later hold simply overwrites an earlier one. A test should check that heartbeats are skipped before the due time and resume once it has passed.